The palette test that shows and edits a material and a composition is hard to read and hard to debug. It checks many expected output lines one by one, and usually only the first check prints the command's output on failure. A failing check then says nothing about which text was missing or what was printed. The refused-edit checks also repeat logic the shared test support already has, and they test composition refusals more loosely than material ones. I want the test shorter and uniform, so that every failure shows the expected text and the actual output.

Right now the test makes groups of EXPECT_TRUE(has(outcome, "...")) calls in a row: the German material view, the primary material after the edit, the composition header and the slab after its edit. In the first three groups only the first call streams the outcome's out, and in the slab group none does, so if a later line is missing the failure shows neither that text nor what the command printed. The composition block already uses a better form, a loop over a braced list of C strings where each check streams the expected line, a newline and the full output. I'll use that loop for the other groups and fold the composition's name and type lines into the list that already exists.

The refused material edits use a hand-written loop. For each bad argument it runs sldb, expects a non-zero rc and expects exactly one line of output. The support header already has expectRefused(folder, commands, root), which makes the same two checks per command and prints the command with the output. I'll collect concrete plus each bad argument into a vector of strings and pass it to expectRefused. The timestamp check on d.dwg stays around it, so "nothing saved" is still checked against the same stamp. I'm keeping expectRefused and not leaving the inline loop, because the two composition refusals, Type=Igloo and Structural ply=-1, only check for a non-zero rc. Sending them through expectRefused means they also must print exactly one line, the same contract as the material refusals. That is slightly stricter and may surface a multi-line error message. If it does, that is worth knowing.

A few assertions I'll drop because they repeat others. The JSON plies count of 5 repeats the text line "Plies: 5 (read-only)", which the loop checks. The counted_from field on FirstCorePly and read_only on Plies repeat text the loop checks too ("(counted from 0)" and "(read-only)"), although the JSON fields themselves will then go unchecked here. The lookup of the missing material 'No such' only asserts a non-zero rc. I think missing-name lookups are probably covered by another palette test, but I should confirm that before removing it, not assume it. The remaining JSON checks stay: the material of ply 2, the total thickness of 424, and the value, unit and null checks through named().

Some details to watch. The loop variable is const char*, and has() is probably written for a std::string or const char* argument. The existing composition loop already passes const char* this way, so that should compile the same. The German strings with "schreibgeschützt" and the "\u00B3" in the density lines stay as they are, with the same encoding. Streaming the line puts its embedded newlines into the failure message, which is fine for reading. The braced list for expectRefused in the slab case builds std::string values from roof plus a suffix, which matches its vector of strings.

The support header is gaining expectShows and a Drawing fixture at the same time. Expected lines here could later go through expectShows. I won't use it yet, though: it also asserts rc == 0, and some of these outcomes are not rc-checked today. This change should only restructure, not add new assertions beyond the one-line refusal contract. The fixture setup at the top of the test stays as it is.

The test should still pin down the same behaviour. The German lines appear before the edits and the English primary lines after them. Every refused edit fails with a single line and leaves d.dwg unmodified. The 'Acrylic paint' edit reports that it has no physical asset in one line. The composition edits to Slab apply. Type=Igloo and a negative structural ply are refused with one line each.